The pedal artwork generator carries its own PNG-writing code, which duplicates what other generator tools probably need as well. Its usage text and header comment name the tool with an underscore, treadmoor_artwork, which no longer fits the hyphenated name it should go by. The tool should be invoked as treadmoor-artwork, and it should write its image through the same shared path the other tools use, with unchanged exit codes.

Today main checks for exactly one argument and otherwise prints usage and returns 2. It draws the pedal into an image, then resolves argv[1] against the current working directory, deletes any existing file there and opens a juce::FileOutputStream. It writes with juce::PNGImageFormat and returns 1 after printing "cannot write" with the full path if either the open or the write fails. Other generator tools probably repeat this block, so I am moving it into a shared helper in a common PngFile header. The helper takes the image, the path and the tool name for its error prefix and returns a bool. That keeps the 0 and 1 exit codes here.

I want the helper to keep the existing behaviour: delete before writing so no stale bytes remain, resolve relative to the working directory, and report the full path on failure. The build target and any scripts or docs that call treadmoor_artwork probably need renaming too, and I should check them. A test should write to a temporary path and confirm a valid PNG appears. It should also confirm that an unwritable path gives exit code 1 and an error message prefixed treadmoor-artwork.